The hotkey field's tests are spread over several small tests. Some check internals directly instead of what a user sees. They also drive the field unlike a real keyboard: keys arrive without the modifiers being held. Cases that matter in practice are missing: auto-repeat delivered as a release followed by a press, Alt with a dialog mnemonic letter, Shift with a letter, and most name and code range ends. Wanted is one table-driven check that types into the field as a keyboard would. For every key, including the dialog's own keys, it should confirm the combination, the shown name and that the dialog never reacts. The name-table check should state what gets a name, not a bare count.

Today a free function `Send` maps a handful of hand-picked names through a `QMap` and calls `QTest::keyPress`/`keyRelease` with no modifiers, apart from the keypad flag. Its comment explains why: QTest would press held modifier keys again first. So a key pressed while Ctrl is down arrives with no Ctrl flag, which no real keyboard does. The dialog keys (Tab, Backtab, Escape, Return, Enter) have their own test with a `QSignalSpy` on `finished`. The focus-change case is a separate test. The key-name table is checked with a magic 72 and a few sampled names. A further test calls `VirtualKeyFromQt` directly for a list of Qt keys.

I want the events to look like the keyboard's. I'll move sending into the `Window` fixture and track the modifiers held in a local set. A non-modifier key is pressed with the held flags. A modifier key itself is pressed with only the keypad flag, so QTest doesn't inject an extra press of the same key. For non-modifier keys, QTest still presses the held modifiers again first. The field probably sees those as repeats, and the existing "+Control +Control +Control +R" case shows it copes with them. Instead of a lookup table, I'll resolve names through `QMetaEnum::fromType<Qt::Key>()` with a "Key_" prefix. Any Qt key then works in a sequence, and an unknown name fails the assertion with the token shown.

Two new token kinds cover what the old helper couldn't express. "=Name" sends a release and then a press, both flagged as auto-repeated, the way the platform reports held keys. "+Control +R =Control" must keep "Ctrl + r" with Ctrl still held. "~" toggles focus between the field and the button, so the old focus-change test becomes a row: Control's release goes to the button, and the modifier still counts as held when R comes back to the field. I'll count `focusLost` with a plain connection in the fixture and expect exactly one loss when the sequence has a "~", and none otherwise.

Merging the dialog-keys test into the main table means each row checks the same things. These are the text, modifiers, virtual key and `fsHeld` as one tuple, plus focus still on the field, the dialog still visible and no click on the default "&Record" button. Visibility replaces the `finished` spy. The control stays: Escape on the button must hide the dialog, which proves the checks can fail. The new rows are "+Alt +R", which must not trigger the mnemonic, and "+Shift +Z", which must yield "Shift + z".

For name and code ranges, I'll go through the field rather than `VirtualKeyFromQt`. That pins down what the user gets: 9 and KP9, F12 named but F24 only coded (0x87), PageUp, keypad Home showing "Home", Num*, KPComma as "Num." at 0x6E, Num/, and Plus and Delete with a code but an empty name. Some direct mappings drop out, such as keypad 0 and AltGr. I accept that, since what the field shows is what matters.

The name-table test will collect every non-empty `KeyName` below 0x200. It will expect 26 + 10 + 10 + 5 + 12 + 9 entries (letters, digits, keypad digits, keypad operators, F1–F12 and nine navigation keys) and zero duplicates. `CombinationName(0, 0)` must still read "None". The layout and `QSignalSpy` includes go. I need `QKeyEvent`, `QMetaEnum`, `<cstring>` for `strchr` and `<tuple>`.